The render statistics overstate picture I/O time. load_seconds counts start-up and Image Open, including the simulation's preparation for the new canvas. save_seconds counts composing the result, not only writing. Both figures should cover only the time spent reading and writing picture files.

Right now `SessionPlayer` keeps a `SessionPlayTimes` and wraps `initialize(shell)` and the Image Open and Image Save button presses in a `timed` helper. So load time includes everything start-up and Open trigger, and save time includes composing the result. `runRender` then adds the wall time of `writePicture` and `writeRaw` to save time. The cause is that the clock sits around whole user actions instead of around the file work. I'll move the measuring into `ImageIO`'s `load` and `save` themselves, through a scope-based timer, so every path is covered: start-up pictures, Open, Save, the final output, and failed calls that return early. The player then has nothing to time, so its `times` member, the struct and the `timed` helper all go.

`runRender` must read the totals from `ImageIO` instead. The raw grid probably doesn't go through `ImageIO::save`, so I'll time it on its own and add it to the save figure. I still need to check that `writePicture` really calls `ImageIO::save`, and that every load overload passes through `loadAs`. A test should check that the totals grow after both a successful and a failed load or save, and that work outside these calls is not counted.